A Document has no editing layer today. Callers cannot place positions in the tree, insert or wrap markup, keep an undoable change log, or add highlights. Each Document needs its own editing services, created on first use. Observers also need a way to treat several DOM mutations as one change, so that an innerHTML write or a node move becomes a single undo batch.

Right now Document owns a lazily made StyleResolver, and its destructor resets the resolver and then clears the flat m_nodes list. Observers hear each mutation separately through notify, so nothing groups a multi-step operation. I am adding a second lazily created owned object, MarkupServices. I follow the styleResolver() pattern, with a unique_ptr built in markupServices() and nothing allocated for documents that never edit. MarkupServices is a MutationObserver, and its pointers refer to nodes. So the destructor has to reset it first, before the resolver and before m_nodes are freed. Otherwise it would observe or touch a dying tree.

For grouping I add an RAII CompoundChange that keeps a depth counter on the document. Only the outermost begin and end notify observers, so nesting is harmless. I iterate over a copy of m_observers because an observer might unregister during the callback. Tests should check that a wrap, remove or unwrap gives the expected body HTML. They should also check that a nested CompoundChange produces one batch, and that destroying a document with live services does not crash.